A T38A transfer must not run when its wait window fails to start, either because another transfer already holds the window or because the user closed it at once. Today the recorder touches the serial port anyway, and on finishing it closes a window that belongs to the other transfer. Only one transfer may run at a time.

Right now the CGrabadorT38A constructor calls m_wait.Inicia() and drops the result. Conecta then closes and reopens the serial port whether or not the window came up, and CierraEspera always calls m_wait.Detiene(). Inicia returns false when another transfer holds the window or when the window is closed before its first refresh. In the first case this recorder goes on to interfere with the other transfer's port and closes its window. I'll store the result in an m_started member. When it is false, Conecta returns false before it touches the port. Since m_port is never set, Finaliza has no line to send on. CierraEspera will skip Detiene.

I could instead refuse the transfer further up, at the command level, but the recorder itself should also stay out of a window it doesn't own. CGrabador gets the same guard so the two recorders behave alike. There is a test that builds recorders one after another in a loop. It now has to call CierraEspera on the previous recorder first, or the next Inicia would fail. A test should confirm that when Inicia fails, Conecta returns false, the port stays closed, and the window stays open.